The hostile-input benchmarks cover the JSON and log compressors but not the plain-text compressor. A text made of very many tiny lines could make it slow or memory-hungry unnoticed. It needs a benchmark measured the same way as the other hostile shapes.

The log compressor walks its input one line at a time with `next_line` instead of keeping a list of views. Its own comment gives the reason: a text of nothing but line feeds has as many lines as bytes, and a view per line would cost sixteen bytes each. That helper is becoming the shared `text::next_line`, probably so the text compressor can split lines the same way. The text compressor still has no hostile-input benchmark, so nothing guards it against the same worst case.

I'll build the input by repeating "a\n" until it reaches `kHostileJsonBytes`. I use one-letter lines rather than bare line feeds because the text compressor probably collapses runs of blank lines, which would hide the cost of keeping every line. The benchmark runs through `measure_hostile`, with one iteration and millisecond units like its neighbours, and passes the result to `DoNotOptimize`. Alongside this, the text-compressor test should pin down stray carriage returns, such as "alpha\r\r\n---\r\nbeta\r" becoming "alpha\nbeta".